Today every line is centred in the full client width, and the view is assumed to start at the window's top. When an equation is wider than the window, both of its ends fall off the sides and there is no way to reach them. Lines can also draw under the controls that sit over the window. A line that is too wide should start at the left margin of the visible area and scroll sideways. Lines that fit should stay centred. Lines should only appear inside the area actually left free for them.

The placement header offers LineOrigin in two overloads, one taking the root's size and one taking the line. It takes the root's size, the band top, the client width and one vertical scroll offset. It puts x at half the client width minus half the root width, and y at the band's middle minus half the root height, minus the scroll. Nothing knows about the region the controls leave free, and nothing knows about a sideways offset. A wide root gets a negative x on the left and runs past the right edge, and the user can never reach either end.

I will group the client width, the host's ViewArea and both scroll offsets into a ViewPlacement. LineOrigin will take that one struct, so callers in the editor and the painter don't each thread four numbers through. The sideways logic becomes two questions. FitsCentred asks whether the centred root keeps a kViewMargin gap from both sides of the area. HorizontalRange answers 0 when the root fits. Otherwise it gives the root width plus two margins minus the area's width, clamped at zero. A line that fits ignores scrollX, so a stale offset left over from a wide line cannot shove a short one. A wide line starts at area.left plus the margin, minus scrollX. Band tops now count from area.top. That is a real change for the painter, which also needs to clip to the area and take its cull bounds from it. The editor has to clamp scrollX against the current line's range and drive a horizontal scroll bar.

Tests should pin down several cases: a line that fits is centred and ignores scrollX, a wide line starts at the margin and shifts by scrollX, the range for a wide root, and the exact boundary case where the root clears the margin on both sides.